When a mono, one-channel buffer is pushed into the audio engine, the stereo ring does not get that signal on both channels. Mono sources such as a single microphone should come out centred. Pushing a one-channel block at the engine's rate should put identical samples into both the left and right sides.

The engine keeps a two-channel ring. A test already shows that at 48k frames are cut straight from that ring, and it is read back with sampleAt(channel, index). A one-channel buffer probably fills only channel 0, or the code reaches for a second channel that is not there. So pushAudio needs to check the incoming channel count and, when there is one channel, use that channel as the source for both sides. Copying it into both sides keeps the level the same. Averaging or scaling it down would be wrong here, because a mono block is one signal and not a mix that needs folding down. The write count should still count frames, so 4 samples give 4, not 8.

The test prepares at 48000 with a block of 4 and pushes a single-channel buffer with the distinct ramp values 0.1 to 0.4. It then checks getWriteCount() equals 4 and that sampleAt on channels 0 and 1 both return each value at the same index. The resampling path for other rates probably needs the same fan-out, and I still need to check it.